On a printed chart, a paper patch (one with no ink at all) is just bare paper. It is indistinguishable from the margins and gaps around it, so a person placing a strip reader or checking the page cannot tell where that patch is. Paper patches should be outlined with a thin line that sits entirely in the gap around the patch. The line must not touch the measured area or reach into a neighbouring patch's side of the gap. Patches that carry ink are already visible and should stay un-outlined. This should hold for the default gap and for narrower ones.

Today the chart writer draws each patch as a filled rectangle and nothing more. For a patch with all inks at zero that fill is plain paper, so the page shows nothing where the patch is. The measurement itself is fine. The problem is that the patch cannot be seen on the sheet, which matters for anyone lining up a reader by eye or checking that the printout matches the layout.

I see two obvious alternatives and reject both. Stroking the patch's own edge would lay ink over the area the instrument reads, which is exactly what must stay clean. Outlining every patch would clutter the page and put ink next to patches that need no help. So I want a single hairline, only around paper patches, centred somewhere in the gap. Its inner edge must clear the patch. Its outer edge must stay within half the gap, because the other half belongs to the neighbour. The line width matters for these bounds: a 0.25 pt hairline spreads half its width to each side of the path, so I have to offset the path with that in mind, not just the rectangle. The outline should also be a concentric square around the square patch.

The test builds a three-patch chart with an inked patch, a paper patch and another inked patch. It reads the page back through qpdfPages, splits the rectangles into filled and stroked, and expects three fills and exactly one stroke. That single stroke shows the inked patches get no outline. The test then checks the stroke against the middle fill. The inner edge must lie strictly outside the patch, and the outer edge must be no more than gap/2 from it. The offset must be the same on the top as on the left, the width must grow by twice the offset, and width must equal height. The PDF carries five decimals, so the comparisons use a 1e-3 tolerance. I run the test at the default gap and at 1 mm, where the room is tightest and a sloppy offset would show up first.

Separately, the header aggregate passed to ChartPdf::write is gaining another member as part of this work. The existing call in the Unicode-name test needs a fourth, empty element in its brace initializer, and the new test passes one too.